Nothing stops two running copies of the program from changing the same user file or the `id` file at once. The store's writing operations cannot tell whether the caller holds the installation-wide lock, and nothing forces callers to take it. Every operation that writes a user file or the `id` file should require proof that the caller holds that lock. Reading and rewriting records should also get simpler, so the locking is easy to reason about. All store failures should still surface as the project's own error values, never as raw filesystem exceptions.

Today `Rewrite` and `ReadRecords` run on a `ChunkWork` pipeline. Chunks are read into per-slot `ChunkBuffers` and deciphered on the caller's thread and on a helper thread. In `Rewrite`, each thread carries its own `RewriteWorker` with its own `SaltGenerator` and `PlainRecord`. `ReadRecords` keeps per-slot arrays of `RecordTexts` until the main loop hands them to `take`, and it accepts an optional `ChunkHelper`. Meanwhile `WriteRecord`, `DeleteRecord`, `DeleteUserFile`, `SaveLastUser`, `LoadLastUser` and `CutPartialRecord` take no evidence of any lock. Any caller can change files while another process does the same.

I want the lock to be part of the signatures. Each of those operations takes a `const os::InstallationLock&` that the body does not use. It works as a token: the only way to get one is to hold the lock, and the compiler enforces that instead of a runtime check that could be forgotten. `LoadLastUser` gets it too, because it creates a missing `id` file. The class comment should say that every operation changing a user file or the `id` file takes the lock, which the caller holds.

I am also dropping the two-thread pipeline and using one plain loop over 32-record chunks in a single buffer. A buffer that size stays in cache and still keeps system calls few. The thread split costs a lot: a second salt generator, slot bookkeeping, buffered texts, and a helper parameter threaded through callers. Once writers are serialised by the lock, that machinery is probably not worth keeping. With one thread, `DeleteRecord` can use `salts_` and a single `PlainRecord` for every record. `ReadRecords` can hand each record to `take` right after deciphering it, and it sets `current_` when it reaches `last`. The write-back that overlaps disk writes with ciphering stays as it is, with `kWriteBackBytes` unchanged.

Some edge cases need care. In `Rewrite`, the dropped record can fall anywhere in a chunk, including its first or last place. The compacting write has to keep relying on the kept index never running ahead of the read index. An empty file gives no iterations, and `ChunkBuffer` is then asked for zero bytes, which should be harmless. `CutPartialRecord` currently reads the size with `std::filesystem::file_size`, which throws `filesystem_error`. The header promises `keyloft::Error` values, so I read the size through `os::File` instead.

Other code has to follow. The header loses the `ChunkHelper` include and parameter, and the comment on `Decipher` no longer needs to mention threads. The user-folder tidying code passes the lock through `LastUser`, `CloseNumberingGaps` and `TidyUserFolder`, and its `ChunkWork::InOrder` lookup becomes a simple loop. Any caller of `ReadRecords` that passed a helper needs adjusting. `ChunkWork` and `ChunkHelper` can probably go if nothing else uses them, which still needs a look. The lock file appears to live in the `db` folder, so anything that lists that folder should skip it. Tests need a small helper that produces a held lock for a database.

Tests should cover these cases:
- Deleting a record on either side of a 32-record boundary, and in a file of more than 32 records, leaves the others in order and readable.
- `ReadRecords` across several chunks delivers every record in order, and `CurrentRecord` ends up as the last one.
- `CutPartialRecord` on a missing file fails with the project's error type rather than a filesystem exception.
- Folder listings in tests ignore the lock file, so existing name checks still hold.